Every test that drives the display through the simulated loco starts the same way. Each passes the "standstill" scenario to the cab helper, then waits up to ten seconds for the loco number 31028 to appear. All current tests do this, so the scenario argument never varies and the wait is repeated in every test body. A new test could easily leave the wait out and then run against a display that is not yet showing live data. I want starting a cab to mean "the loco at standstill with its number on the display", so tests begin from that state without restating it.

Right now `Cab::start` takes a scenario string and launches `SimProcess` with `--scenario` and that string. It points `DDU_MVB_DEVICE` and `DDU_KEYPAD_DEVICE` at the simulator's devices, builds the `MainWindow`, sets `Selected_CAB_Type` to 1, shows the window and returns true at once. Because it returns before any bus data arrives, `faultThroughBusTrouble`, `demoNeverPassesForLiveData` and `primaryCurrentBeyondTheMeter` each follow it with a `QTRY_COMPARE_WITH_TIMEOUT` on `snap.MVB_DDU_Loco_NO_String` against "31028", with a 10000 ms limit. Every call passes "standstill". The parameter gives no flexibility anyone uses, and the readiness wait is duplicated in each test.

I'll make `start` take no argument, always use "standstill", and do the readiness wait inside it. The wait can't be `QTRY_COMPARE` there, because that macro returns from the enclosing function and only works in a function returning void. `start` returns bool and the tests already wrap it in `QVERIFY`. So I'll poll with a `QElapsedTimer` and `QTest::qWait(50)` until the loco number string equals "31028" or 10000 ms pass. Then I return whether the string matches, and a timeout shows up as the `QVERIFY(cab.start())` failure. That loses QTRY_COMPARE's actual-versus-expected message. The trade seems fine, since a missing loco number almost always means the simulator or bus didn't come up. A short comment above `start` will say what state it promises.

Edge cases: the loop checks the condition before waiting, so a display that is already populated returns at once. The final comparison runs again after the loop, so the result matches the observed state even if the string arrives on the last poll. If a later test needs a different scenario, it can add a separate entry point then. Keeping the parameter now only invites calls that skip the readiness guarantee.

The three test bodies drop their scenario argument and their own loco-number wait, and keep the rest of their logic as it is. No new test is needed. The existing tests already pin the behaviour, because each relies on live data before sending simulator commands. `start` returning false on timeout makes each of them fail at the `QVERIFY`.